The C++ sources format code in several different ways. Some functions put the opening brace on its own line and some on the same line. Some short functions are squeezed onto one line. Some lines run far past the usual width, and the include blocks are not sorted. Diffs get noisy because every editor reflows code its own way, and reviewers end up arguing about layout. The sources should follow one consistent layout that a tool can apply and check. Nothing the program does may change, and that includes the German user messages.

This file is mixed. Free functions such as AppendRoundingPair, GroupsShareCorner, FindMirrorGroup and RemoveRoundingPairsOfGroup put the opening brace on its own line. Helpers such as ValidGroup, PointPos, GetRoundingState, SetFaceEdgesSharp and SetFaceEdgesRounded sit entirely on one line. In SpansSymmetryPlane, an if/else chain puts both bodies on the same lines as their conditions. A few calls, such as the PointsAreMirrored call inside FindMirrorGroup and the Services().Message call in ReportRoundingTableFull, run well past a sensible width. The neighbouring sources have the same problems, and one include block lists cstdint before cmath. Nothing here is a bug. The cost is review noise and hand-reflowing that drifts from file to file.

I want one mechanical style applied to the whole tree, not hand edits to the worst spots. If a tool owns the layout, the next contributor's editor cannot undo it. The style I am settling on attaches braces to the function signature. Free functions always get a body on its own lines, even one-liners like GetRoundingState. Short member functions defined inside a class may stay on one line, so ModReader's Sum helper actually becomes shorter. A plain if without else may keep its statement on the same line, as the early returns in SetFaceEdges and GroupsShareCorner do. An if/else chain, or a for loop with a body, gets the body on its own line. Over-long expressions and argument lists wrap, with continuation arguments aligned under the opening parenthesis. Includes are sorted.

I considered the other direction: keep the existing Allman braces and only fix the line lengths. But these files already disagree on braces, so that choice would still mean choosing one side and rewriting the rest. The attached style also keeps the many small rounding and mirror helpers compact enough to read together.

String literals are the main edge case. ReportRoundingTableFull and the import error text carry German text with umlauts and embedded carriage-return/newline sequences. The formatter may move a literal to a new line, but it must not split or re-encode it. The bytes that reach Services().Message have to stay identical, and the file encoding must survive the rewrite. Trailing comments also need to stay attached to their statements, such as the note that mirroring reverses the corner order and the note in SpansSymmetryPlane about both sides or wholly in the plane. The modulo expression in FindMirrorGroup and the conditions in GetEdgeRounding must come through token for token. A formatter only moves whitespace, but I will still read the result once around the wrapped conditions.

This cannot be limited to this one file. The same pass has to run over the project, the file-loading and texture-import code, and the binary reader/writer helpers, so the tree ends up uniform. Without that, the inconsistency just moves elsewhere. The formatter settings should live in the repository so that everyone gets the same result. It would be worth checking whether the build or CI can verify formatting, but that still needs a look.

Since behaviour should not change, the test is that nothing changes. The existing tests should pass unmodified, in particular those covering rounding pairs, mirror-group lookup, symmetry-plane detection and model import. A formatting check should report no differences when run again over the reformatted tree, which pins the layout. Ideally the compiled output matches the build from before the reformat, apart from line-number debug info. That would confirm no token moved.